Re-analysing the open file destroys the frame list and the view frame. The Device Control dialog's engine may still be holding them when that happens. It should stop using them before they go, then pick up the new list, or none if analysis fails, so it never touches freed data.

Today AnalyseFile resets frameList_ and currentFrame_ and then re-runs analyseFile on filePath_. Anything that kept a pointer to the old list or view frame across calls is left dangling, and the Device Control dialog's engine keeps both beyond a single call. The document already has one observer slot, the main window, but that slot tells listeners about outcomes. It does not tell a borrower to let go before the data is destroyed. So I am adding a separate single-borrower interface with two hooks. releaseFrameList is called before the reset, and frameListReplaced is called after the analysis, whatever its result.

I am moving the existing body into a private analyseIntoNewList. Its early returns then cannot skip the second hook. The empty-path check stays ahead of both hooks, so nothing is released when there is nothing to analyse. When analysis fails, GetFrameList() should return null, and the borrower has to cope with that. A test should check that release happens before destruction, that replaced is called on both success and failure, and that a null user is tolerated.